In the targets section of the editor, the "IP", "PORT" and "ADDRESS" column captions no longer sit over the matching fields of the OSC target rows, so they look misaligned and point at the wrong boxes. They should line up with those columns again.

Right now paint draws the captions at fixed x positions. "IP" is at 158, "PORT" at 310 with width 48, and "ADDRESS" at 362 with width 166. "ON" at 36 and "SYSTEM" at 72 stay where they are. The row itself has been restyled: OscRow now uses its own look and feel, with a smaller 11-point font on the switches and a 12-point font in the combo box. Its fields are left-justified, with the caret set to the start so long addresses show their beginning. The row lays out its members left to right with RowCursor, so the columns now start in different places and the old caption positions miss them.

I am keeping the captions as hard-coded coordinates, as the rest of paint already does, rather than asking the row for its field bounds. The new values are 189 for "IP", 407 with width 44 for "PORT", and 455 with width 130 for "ADDRESS". These fit the row's current layout and will need updating if that layout changes again. A short comment will note that they follow the target row's columns. I will check this visually in OSC mode and in ProPresenter mode, since the mode switch re-lays the row and may move the columns.